The random battery tests check that each fitter matches the reference maximum, but nothing checks the case the constructed set X5 was built for. There, under probit model 2 with a common slope, the likelihood has two maxima, and a naive search from the regression-line start stops at the lower one. We want a test proving that both the Varnalo and VarnaloNM fits still end at the higher maximum.

The existing battery tests run fit_the_battery with fit_model and with fit_model_simplex and compare each result to the stored maximum. X5 is a set with a known trap. Its third preparation's curve can settle near dose 100, or between doses 100 and 1000 with a steeper slope and a larger C. The lower value, -537.503913317347, is recorded as a comment on X5.d1.m2.common in battery_values.txt, where its projected gradient of 1e-14 shows it is a true local maximum. A fitter that stops at the first stationary point would agree with that comment and not with the reference. This needs a test aimed at that trap, so that no one can quietly lose the escape that moves this preparation's curve alone.

I take the higher value from the battery entry named X5.d1.m2.common and hard-code the lower value as a constant. I first assert that the two are more than 1.0 apart, because otherwise the test proves nothing. I then build a StageFixture with the X5 preparations, begin a fit with model 2 and a common slope (begin_fit(1, 2, 1)), and run each fitter. The result must be within kBatteryRelative of the higher maximum, and the message names which program failed. If the battery has not been generated, the test is skipped, as the others are.